The sprite loader reads only the row layout and the pixel section. Sprites that use the engine's other format switches don't load properly. Module positions in source images, the palette-image blob, kept true-colour (ARGB) module pixels, the column layout, measured frame sizes, module mappings and a caller-supplied source image are all either skipped or refused, and module mapping calls do nothing. I want each of these read and used when its configuration switch is on, painting the same as the row-layout path. With a switch off, behaviour must stay as it is today. That keeps current game data safe while data using these features becomes loadable.

Today `load` documents `paletteMask`, `decodeArg` and `sourceImage` as belonging to unused image paths, so the source image is dropped. `setModuleMapping` is an empty inline and `getModuleMapping` always answers -1. `decodeModule` only decodes from the pixel section's palettes and encodings. `kHasModulePixels` already includes the bare bit 0x8, so a sprite flagged for true-colour pixels counts as having module pixels, yet nothing ever reads those pixels. The header also has no notion of module positions, frame-size tables or per-palette source images. The cause is simply that these sections were never implemented. Every switch is off in this game, so nothing broke visibly.

I'll name the format bits first: 0x2 and 0x20 for byte and 16-bit module positions, 0x4 for the type column, 0x8 and 0x40000000 for true colour and its palette count, and 0x20000000 for the blob. I'll also add the 0x8808 and 0x4444 pixel formats. Then `kHasModulePixels` can be spelled as `kPixelSection | kTrueColour` instead of a magic number. The new tables need storage: frame sizes (byte and short variants, keyed on 0x400), mapping slots, module X/Y, the kept ARGB pixels, and one source image per palette. Every one of them has to join the traced member list, or the collector won't see them.

For true colour I want `decodeModule` to answer the kept pixels of the current palette. The alternative is a separate drawing path, but this way the existing cache and paint code works unchanged. The reader handles the three pixel widths. It turns any colour whose RGB is magenta into 0x00FF00FF, so transparency still gets detected. For a pixel format it doesn't know, it skips past each byte count instead of failing. A module whose kept array is shorter than width × height answers null rather than over-reading.

For the palette-image blob, palette 0's PNG is given whole. Each later palette brings its PLTE chunk and, when it has one, its tRNS chunk. I'll splice those chunks into the PNG so the platform decoder does the work, rather than recolouring a decoded image myself. An image the platform can't decode just leaves its slot empty.

The column layout fills the same tables as the row layout, so nothing downstream changes. Its primitives draw in colour 0, since the layout carries no colours or parameters. Without bit 0x4, every module is an image module. `readShorts` and `readScattered` are public statics so they can be tested on their own, and they use checked element access. In the row layout, module positions are read only for image modules. Mapping lookup falls back to the module itself when no mapping is current or the table is too short. Frame sizes come from `getFrameRect` at the origin. The `load` comment has to be rewritten to describe the sections and switches.

Tests should load the same bytes with the switch off and confirm `m_moduleARGB` stays null and `decodeModule` answers null. With the switch on (probably the config's format-bit-3 setting), and for each of 0x8888, 0x8808 and 0x4444, they should check the kept pixels per palette, that the magenta pixel becomes 0x00FF00FF with `m_hasTransparency` set, and that a painted frame matches in both palettes. Similar tests are needed for the blob images, the column layout against its row-layout twin, the mappings and the positions.